The engine's table open and table create paths each carry their own copy of the code that loads the opened data and memo files, reports a failure and registers the table for sharing. Reading a numeric field's value and building a numeric index key also each parse the stored text in their own way. These copies can drift apart, so a fix to one is easily missed in the other. I want a single place for each of these jobs, with no change to behaviour, error codes or error messages, so later fixes land once.

Today `TXbEngineImpl::Open` and `TXbEngineImpl::Create` end the same way. Each wraps the data file, and the memo file when `fpt` is set, in `TXbPagedFile`, then builds a `TXbDataFile` and calls `Load(why)`. On failure it calls `Fail`, and on success it stores the file in `files_` under the canonical path and returns a `TXbTableImpl`. The two copies differ only in the error code and prefix: `xbeDamaged` with "Damaged table " + path for Open, and `xbeCreate` with "Cannot create " + path for Create. Numbers are duplicated the same way. `TXbTableImpl::Double` and the key expression's file-local `NumberOf` both trim blanks, return 0 when nothing is left, and run `std::from_chars` into a double that starts at 0.

For the engine I plan a private member, `Install`, that takes the canonical path, the memo path, both owned files, the failure code and the failure prefix. It keeps the exact message shape prefix + ": " + why, and it declares its own `why`. Open and Create then end in a single return. I could have returned the loaded `TXbDataFile` and left the registration in each caller. But registration and table construction are identical in both, so the whole tail belongs in one place. Passing the code and prefix is enough, because they are the only things that vary. Open may still use its own `why` for earlier checks; I need to look at whether that local is still needed there.

For numbers I move the parser into the shared xbase format code as `XbNumberOf`. The key expression file includes `platform/xbase/XbFormat.h` and calls it in place of its local copy. `Double` becomes a single call on `Raw(j)`. Both callers must keep the same result for each input. An all-blank field gives 0. Text that `from_chars` rejects, for example a leading '+', still gives 0, because `v` starts at 0. Only the leading number is read, so trailing junk is ignored. The declaration has to go in the header so the table code sees it too. That header probably also needs `<string_view>`, and `<charconv>` belongs with the definition.

Edge cases for `Install`: a table with no memo gets a null `fpt`, and the ternary must still pass nullptr. On failure, `files_` must stay untouched so that a later open retries cleanly. Tests should cover these. Opening a corrupt table gives `xbeDamaged` with the "Damaged table <path>: " text. A create whose load fails reports `xbeCreate` with "Cannot create <path>: ". Two opens of one path share the file. For numbers, test that a blank field, a padded value and a non-numeric value give the same result through `Double` and through a numeric index key.